The command-line tool turns address fields into dotted text with its own helper, separate from the console's existing formatting of the same fields. The two can drift apart, so the same address may read differently in the CLI than in the console. All CLI paths (hub arguments, apply rows, set-ip summaries, the view's address text) should produce exactly the text the console produces for those fields.

Today `DottedParts` in the hub-argument code joins the four optional parts with dots and leaves a missing part blank. `CommandLineView::AddressText` wraps it and returns an empty string when no part is filled. `ParseHubArgument`, the apply path's `FirstLook`, and the set-ip `Dotted` helper call `DottedParts` directly. The console already has a formatter for address fields in `console/AddressFields.h`, so there are two definitions of how an address reads. The fix is to delete `DottedParts`, include that header everywhere it was used, and call `AddressFieldsText` instead. Keeping a CLI copy in step by hand is the drift I am trying to remove.

The edge cases are all-empty and partly filled fields. `AddressText` will no longer check for "no part filled" itself, so I need to confirm that `AddressFieldsText` returns empty text in that case, as the old guard did. I also need to confirm it still leaves gaps for missing parts. `ParseHubArgument` passes only fully filled parts, so it is unaffected either way. Tests should pin `AddressText` for empty, partial and full fields, the text of a parsed hub argument, and the `newAddress` that `FirstLook` puts in a row. While I am in these files I am also rewrapping long lines to a narrower width.